When the stress run's undo check fails, its message prints only the model, the zero and pole counts, the sample rate and the marker flag, for the state now and the state before. If undo fails to restore the cutoff or Q position, the gain, or one root's position, the two summaries look identical and the failure tells nothing. The message should name the first field that differs and give both values at full precision. The stress checks must also keep compiling and checking the same things now that the document, history, controls, fonts and cursors have moved off the main window.

Today `checkHistory` remembers a `ShownState` for each undo-stack index. After an undo or redo it compares the remembered state with the current one using `operator==`. On a mismatch it builds a fixed summary of model index, zero and pole counts, sample rate and `cutoffMarkerVisible`. The comparison covers more than the message does, so a mismatch in any other field prints two equal-looking halves. That is the failure I want to make readable.

I'll write a small helper in the anonymous namespace that walks the fields of `Document`, its `FilterState` and the marker flag in a fixed order. It returns the first field whose value changed, phrased "X is now, was before". One generic lambda does the comparing and the printing, so each field costs one call and the chain stops at the first hit. It compares with `memcmp` over the value's size rather than `!=`. For doubles, that means a NaN equals itself and -0 differs from +0, so the helper still finds a field when bitwise-distinct values would compare equal. The stream gets precision 17 so that two doubles that differ in their last bits also print differently. Bools and ints print as numbers, which is fine for a test message.

The root lists need care. I compare `count` first and stop there if it differs, because slot-by-slot output would be noise. Otherwise I walk the slots up to the old count, capped at `MAX_ROOTS` so that a corrupt count cannot read past the arrays. For each slot I compare `pairFlags`, then `positions[i].re` and `.im`, and name the slot as "zeros[3].re" and the like. Slots past the count are not compared; I assume they don't take part in equality, but that needs a look at `operator==` for `ShownState`. If equality says the states differ and my walk finds nothing, the helper returns "no field differs". That points at a field the walk misses instead of hiding the failure. The field names are built as temporary strings and passed as `c_str()`, which lives until the end of the full expression that uses it. I need `<utility>` for `std::pair`.

The same file has to follow the window's reorganisation. State now lives in a `DesignSession` reached by `window_.session()`, so `document()`, `history()` and `shownState()` go through it. The controls, root editor, cursors and fonts now belong to the client area, which I reach through the driver's helper that casts the central widget. The readout text has no accessor on the window any more, so I read it from the `ReadoutBar` child via `findChild`. That assumes exactly one readout bar, which the window should guarantee. The checks themselves stay the same; only the paths to the objects change.

I keep the "undo-state:" prefix, the history index and the count in front, so that anything filtering on the prefix still works. I could have widened the old summary with more fields instead. But a full dump of every root would bury the one field that matters, and reporting only the first difference keeps the message to one line.

A test should build two `ShownState`s that differ only in `cutoffPosition` and expect "cutoff position is …, was …" with both values. Other cases should change one root's imaginary part and expect "poles[i].im", and change a count and expect the count line rather than slot output. Comparing two equal states through the fallback should give "no field differs". Running the stress suite is a simple way to confirm the moved accessors compile and the checks still pass.